The fake PCAN library needs two things for the new tests of a CAN source whose reopen is refused, and of a flapping bus. First, it should let a test count writes it refused. Today a refused write vanishes without a trace, so a test cannot check that retries happen once a second and no more often. Second, adding a message filter on an adapter that holds no received frames should not wake the reader, because that spurious wake-up distorts timing-sensitive tests.

Right now, when `writeResult` is nonzero, `CAN_Write` in the fake returns it straight away and keeps no record of the attempt. That is by design, and the header comment says refused writes are not recorded. So in the "start command refused by the adapter" case, a test cannot tell whether a reopen was tried at all. I want to keep refused writes out of `written`, since existing tests depend on that list containing only accepted frames. Instead I'll add a counter to `State`, increment it under the same lock in the refusal branch, zero it in `Reset`, and expose it through a locked accessor, `RefusedWrites`. The header comment then becomes "not recorded, only counted". With that, the device test can measure tries as refused writes in one row and as sent start commands in the other, and check that a try repeating the previous failure writes nothing new.

`CAN_FilterMessages` currently signals the event fd on every successful filter. The reason for the signal is that frames already held may pass the new filter. When `rx` is empty there is nothing to deliver, and the extra wake-up gives the reader an idle read it would not otherwise get. Because the fake tracks `idleReads` and may change status on idle reads, a reopen that re-registers filters probably shifts the behaviour that the flapping-bus test depends on. So I'll signal only when `rx` is not empty. Tests that rely on filter-driven delivery of held frames should still pass, but they are worth re-running.